Today a saved game can only be reached from inside the program. A file dropped on the window is ignored. Ctrl+O, Ctrl+V and Ctrl+C do nothing useful. Pressing Escape while editing a position acts as it would outside the editor, when it should only leave the editor. Users want dropped files to open as Ctrl+O would, the Ctrl shortcuts to open, paste and copy, and Escape in the editor to return to the game.

The shell's OnKey sets keyDownTable, flags escapePressed on Escape, suppresses repeats only for the help key, and then passes every press to OnKeyDown. That includes presses held with Ctrl, so Ctrl+O is handled as a plain O. The editor never gets a say on Escape before the shell records it as a request to leave. RouteEvent has no case for SDL_DROPFILE, so drops fall to the default case and are lost.

Escape while app->editor.active goes straight to OnKeyDown, before keyDownTable is set and before escapePressed is raised, so the editor can close itself without the game quitting. A press with KMOD_CTRL held and a key that IsControlKey accepts goes to OnControlKey and never reaches OnKeyDown. Auto-repeats of such a press are swallowed, so holding Ctrl+V pastes once. Ctrl with any other key falls through as before. Because the check sits after keyDownTable is set, the matching key-up still clears the table entry.

For a drop, SDL hands over a string that the receiver must free. I copy it into a std::string, call SDL_free, and then call OpenGameFile, which is the same path Ctrl+O uses. I guard against a null pointer. Tests should check that Escape in the editor leaves escapePressed false. They should check that a repeated Ctrl+O opens only once, and that Ctrl+Z still reaches OnKeyDown. They should also check that a drop opens the file.